Message boxes and file or colour dialogs currently open with no parent window. They can appear away from the main form or behind it, especially when the form is kept on top, and the app then looks frozen. They should always open above the main window.

Today main constructs QtMessageBoxes and QtDialogs with nullptr as their parent, because the Platform bundle has to exist before Form1 can take it. Every QMessageBox and QFileDialog is therefore parentless. Parentless boxes are not tied to the form, and when the form has Qt::WindowStaysOnTopHint a modal box can land underneath it. I cannot pass &form to the constructors, since the form needs the platform first. So I drop the constructor argument, default parent_ to nullptr, and add setParentWindow, which I call right after Form1 is built and before Form_Load, since Form_Load may already show a box. A small helper, keepAboveParent, copies the stay-on-top flag from the parent's window onto each dialog. The colour dialog still needs checking for the same treatment.

A test should show a message box for an ordinary window and for a window kept on top. It should check that the box's parentWidget is the window and that its on-top flag matches the window's. That test needs QTEST_MAIN, because it creates real widgets. Separately, main calls quitAfterFirstPaintWhenAsked so the start-up benchmark can run the real executable.